When the picture for a design cannot be shown, picking that design (with one of the design buttons, or by clicking the letter label to cycle to the next design) still changes the letter and the stored design code. The card then shows one design while a save stores another. A design whose picture cannot be displayed should not be taken at all: the card should keep its current design, letter and code.

Today pickDesign hides and clears Label65, sets the form width and the picture's top, and only then calls showDesignPicture. After that it writes the new letter into Label35 and Label79 and the design code into M.sREC[codeCell], whatever happened with the picture. Label79_MouseDown does the same: it calls showDesignPicture for the next design and updates the letters and M.sREC[kDesignCodeCellLow] without checking. I am relying on showDesignPicture reporting whether it succeeded. If it doesn't return a bool today, it needs to, and each failure path inside it needs a look.

In pickDesign I move the call up so it runs before anything visible changes. That way a failed load also leaves Label65, the width and Picture2's top alone, not only the letter and code. The small/large decision is read from Picture2.Height() first, because the picture call needs it. The beep still sounds because it comes earlier. In Label79_MouseDown the flipBannerSwitch call and the hiding of Label65 still happen before the check; I leave those as they are. A test should make the picture fail to load and then check that Label35, Label79 and the relevant sREC cell are unchanged after each entry point.